Pressing Ctrl+C, or sending SIGTERM, during `fenoris-cli statistics` only works between plots. If a condition makes the engine run a statement that is slow or never finishes, the command keeps running until it is killed outright. Even when an interruption does arrive during such a statement, it is reported as an ordinary engine error instead of an interruption. The statement should stop at once. The exit status should be 128 plus the signal number. The message should say the run was interrupted while the plots were being listed, and the data directory should be left exactly as it was.

Today runStatistics catches only Interrupted, which is raised from the step-wise progress between plots. It prints "Statistics interrupted after N of M plots; TRANSIT.DBF and AVERAGE.DBF were left as they were" and returns 128 + signal. A statement running inside the engine never checks for a signal, so a recursive CTE that counts forever hangs the run. The fix is to give the connection opened by OpenedTable a stop check that returns true once InterruptWatch::signal() is non-zero. The engine then aborts the statement, and that abort probably surfaces as a common::Error. In runStatistics I catch common::Error, rethrow it unless a signal is recorded, and otherwise ask progress for an Interrupted to report. I prefer this to adding a new exception type in the engine, because the engine should not need to know about the CLI's signal handling.

When the engine stops during the listing of plots, total is 0, so "after 0 of 0 plots" would read oddly. In that case the message becomes "Statistics interrupted while the plots were listed", followed by the same ending about the tables. An engine error could also fire before the command's run starts. For that, main checks InterruptWatch::signal() too, prints "fenoris-cli: interrupted" and returns 128 + signal. I still need to confirm that a genuine engine error with no pending signal still produces exit status 1 with its message.

The existing kill-at-any-point test has to accept both message forms. It should check that the message starts with "Statistics interrupted " and ends with the tables clause. The new test uses the endless recursive CTE as the condition, for both SIGINT and SIGTERM. It waits until the lock file exists, which happens just before the plots are listed with the condition, then sends the signal. It pins the exact message and the exit status, and checks that the directory's files equal those from before the run.